The header that maps fault signals to fault codes also holds x86-specific things: the trap vector numbers and the privileged-opcode check. These are processor knowledge, not part of the portable mapping. Keep the header portable, so other processors can supply their own facts.

Today this header declares TrapGeneralProtection and TrapPageFault, which are x86 exception vector numbers, and IsPrivilegedOpcode, which decodes x86 opcode bytes. Beside them sit TSignalFacts and FaultCodeOf, which are meant to be plain and portable. Mixing the two ties the portable fault-code table to one processor. The nearby work points the same way. The survey now takes its processor name from SURVEY_PROCESSOR instead of an #if on __aarch64__. The tests now choose their trap cases through testsupport flags instead of inline x86 asm.

I'll move the x86 pieces out and point the TSignalFacts comment to processor_faults.h, where the processor's own fields get filled in. FaultCodeOf stays with the same signature. Every user of the two constants or of IsPrivilegedOpcode needs a look so that it includes the processor header instead. The existing row tests for FaultCodeOf should still pass unchanged. The privileged-opcode tests probably follow the function into the processor layer.